The main monitor window can only watch traffic: text or hex typed into its terminal never goes out of port 1, and nothing sent appears in the view. We want typed lines, encoded for the chosen protocol, written to port 1 and shown as sent data in the sent-data colours. The "LogTimes" check box should also put sent data in the log. A right-click on the port 1 log check box should open a text file and send it line by line over time. When port 1 is closed or is a network port, nothing should be sent or shown as sent, and the user should get a clear message.

Today TForm1 connects only the receive side. VMurTopDistributor1 gets an OnAdvancedRecvTransfer handler that passes received bytes to display_->ShowReceived. Nothing handles the terminal's send-data callback, the distributor's send transfer, its handler lookup, or its timer poll. CheckLogTimes exists but OptionsChanged never reads it, and the toggle loop does not include it. So a typed line is dropped, and the distributor would not know where to write it anyway.

I give the distributor a send path. VMurTerminal1 gets a SetOnTermSendData callback that encodes the text with EncodeTerminalBytes, using the current protocol and the includes_cr flag, and calls SendData when the result is not empty. SendData calls VMurTopDistributor1->SendComData with VSSComm321. That sends through the distributor and not straight to the port, so the framers and the OnAdvancedSendTransfer handler see the bytes. That handler calls a new TrafficDisplay::ShowSent. ShowSent follows the same line-ending rules as ShowReceived but uses the sent line kinds from SentLineType and does not highlight. It writes LogKind::kSent only when log_sent is set, so OptionsChanged must copy CheckLogTimes into options.log_sent, and the check box needs to be in the toggle loop. OnUpdateHandler decides which transport writes the data. A VMurCommunicationComponent named as the channel becomes the handler and writes on its main channel, so the channel is reset to an empty ChannelKey. Any other component, probably a network peer, is written through its Owner when that owner is a communication component.

There is one trap. If port 1 is not connected, the chain would still show the bytes as sent even though no transport took them. So SendData checks VSSComm321->Connected() first. It also refuses when stored_network_port1_ is set, because this version cannot open network ports. Both refusals go through a ShowMessage helper. It adds an ltExtra line to the terminal and writes the same text as a LogKind::kMessage log entry, so the user sees why nothing was sent and the log keeps a record of it.

For the script, I add a SendScript member. Because it must send lines over time without a timer of its own, it is driven by the distributor's OnTimerPoll. Each poll asks script_.Due(the_time) and, when a line is due, sends ScriptLine(protocol, line) through the same SendData path, so the same refusal rules apply. Loading is started by a right-button release on CheckLog1 with no modifiers, caught by an event filter installed on that check box. The filter eats the event so the check state does not change. The file dialog suggests "kruhac.txt". If loading fails, the error text goes into a warning box.

The ChannelRole enum needs kTcpComponent and kUdpComponent in addition to the peer roles. SentLineType uses them to tell data sent to the network component itself, in the server or client modes, from data sent to a peer. The network cases get the grey minus kinds, port 2 gets plus brown, and anything else gets minus brown. The role callback elsewhere probably needs updating to return the new roles; I still need to check that.

The test should open a real pseudo-terminal as port 1 with LogTimes stored and Hex chosen. Sending "41 42" with SendLine must put exactly "AB" on the line, because Hex drops the CR. Then "43" with SendDirect sends "C", and nothing more should follow. The view must show one BinMinusBrown line " 41 42 43". After StopComm, a further send must show "Port 1 is not open: nothing was sent". The log must hold the sent bytes followed by that message line.